A failed session save already takes back the empty folders it made on the way to the session. The command-line `key set` and `key copy` do not. When the store refuses a value, for example a bad value name or a string with a line break, or when a key name is too long, the keys opened for the write stay behind in the registry or config store. A refused or failed command should leave the store exactly as it found it, whichever path made the keys. Both the session save and the CLI should behave the same way.

In this file, `SaveSessionAtPath` calls a local `RemoveMadeFolders` when a save fails and the session did not exist before. That helper builds the full list of levels with `kSessionsKeyName` at level 0, opens its own `VProfileStore`, and walks from the innermost made level outward. At each level it reopens the parent chain, skips the level if it is gone, and stops at the first folder that still has subkeys or values. It also stops if a delete or flush fails. The logic is general, but it sits in an anonymous namespace, so the CLI's `Set` and `Copy` cannot use it. That is why their failures leave keys behind.

I am moving this into a shared header, `storage/model/key_cleanup.h`, with `RemoveMadeKeys(store, levels, firstMissing)`. It takes a store and a plain level list rather than session-specific names. Here, the caller prepends `kSessionsKeyName` to `levels` and passes the store. I am not adding a second copy inside the CLI, because two copies of the "only while empty, innermost first" rule would drift apart. The CLI needs the first missing level recorded before `KeyPath` creates anything, so `FirstMissingLevel` is the matching piece there. In `Set` and `Copy`, the `KeyPath` objects must go out of scope before cleanup runs, so open handles do not get in the way of deleting the keys. That is why the work moves into a lambda and into `CopyTree`.

Edge cases: a key that was already there before the command must never be removed. A made key that gained content in the meantime stays, and so do its parents. Tests should check that a refused value name, a string with a newline, and an over-long key name each exit with status 3 and leave no `Made` key in either the registry or the cfg store.